On the live page, the test value fields for Ctrl, Auxin, Uout and Iout show no unit, so a user cannot tell what a typed value will be sent as. For Ctrl and Auxin the unit depends on the voltage/current choice, or on what the regulator reports when the test is off. Each field should show its unit next to it, and the unit should follow those choices. Resetting the tests should also go back to the regulator's reported input types instead of voltage.

Right now the view writes `m_nCtrlUnit` and `m_nAuxinUnit` straight into the live page. A plain member write cannot trigger anything, so the page cannot react when the regulator's reported input types change. I am adding `setReportedInputTypes(ctrl, auxin)` to take over those writes and refresh the display. A private `showTestUnits` will set each unit caption. For Ctrl and Auxin it uses the U/I test radio when that test is on, and the reported type when it is off. Uout always reads [V] and Iout always reads [mA]. I also need to call it wherever a test checkbox or unit radio changes. `ResetTests` currently zeroes the test unit radios. I will seed them from the reported types instead, so a later test starts from what the regulator actually uses.

On layout, the captions get new IDs next to the existing test IDs. They join `kTestGroup` so they show and hide with the other test controls. To make room, the test edits narrow to `kTestEditWidth`, the unit sits at `kTestUnitX`, and the radios move a little right. A test should check four things. Turning a Ctrl or Auxin test on and switching U/I changes the caption. Turning the test off falls back to the reported type. Changing the reported type while the test is off updates the caption. Reset restores the reported types.